The HTTPS test server always sends a Content-Length header, so there is no way to check that the Control API client still rejects an oversized body when the server declares no length. Splitting a request target into its path is also repeated in several places and relies on how a missing '?' is handled.

Today `send` always appends a Content-Length header built from `declared`, followed by `Connection: close`. That means every response has a declared size. The client's "huge body" case therefore only shows that it refuses a body whose size is announced. A body that simply runs until the connection closes is never tested, and a client could easily check only the announced size. I want each response to choose whether to declare its length, with declaring as the default so existing tests keep their behaviour. The `Connection: close` line stays in both cases, because closing the connection is what ends such a body. The transport-failure test then needs a row with no length and a body just over `maxResponseBytes` that still expects ResponseTooLargeError.

Separately, `dispatch`, DemoProvider and the demo server's log all take the path with `target.left(target.indexOf('?'))`. When there is no '?', that passes -1 to `left`, and I would rather not depend on what `left` does with a negative count. I'll give RecordedRequest one helper that returns the whole target when no '?' is present and use it in all three places. A route test without a query string should pin this down.